When a source row has a NULL in a binary column, the database writer gets it as an empty value. For binary columns an empty value means data of zero bytes, so the source NULL is lost or written wrongly. Source nulls should reach the target as NULL on every write path, including batches, row-by-row replays and retries.

The batch executor's WriteRow keeps each row in RecordList only by its text values, and SetElement decides NULL with fit.IsNull(index, value), which looks at the text alone. An empty string in a hex-bytes column cannot show whether the source held NULL or zero bytes. The writer now records null marks per column through SetNull, and the executor base has a Nulls pointer and IsMarkedNull. So I pass the marks in three places. RecordList.Add stores them with the row. SetElement hands the mark to IsNull. RunOneByOne points OneByOne->Nulls at RecordList.Nulls(i) each time it points Values at a row, so the fallback path binds the same nulls.

The rule is that whoever moves Values moves Nulls along with it. If Nulls is missing or shorter than the row, IsMarkedNull reports no mark, so writers that never mark nulls keep working as before. A test should write a NULL and a zero-byte value into a binary column through the batch path, then force a batch failure so the rows go one by one. It should check that the NULL stays NULL and the empty value stays empty bytes in both cases.